A chunk made of one long run of tokens with no break in it, such as a long number or a long custom reading, goes to the acoustic model in one piece. The model's memory grows with tokens × frames, so such a run can use far too much memory. Such a chunk should be spoken in a few smaller runs, one after another with no pause between them. The audio and the karaoke timings should come out as if it were one chunk.

Today synthesize_chunk sends every token of a chunk to infer_chunk at once. The chunker only cuts at breaks in the text, so an unbroken run reaches the model at whatever length the text has. I'll set a cap, max_chunk_tokens, at twice the default of 300 characters per chunk, so ordinary text never reaches it. Before inference the chunk's tokens get cut into the fewest pieces that stay within the cap, with sizes that differ by one at most. Near-equal pieces avoid a tiny last piece that would sound clipped. Cutting at token i·n/count gives that, and the pieces are contiguous and cover every token. Each piece's timed units have to start at the sample where the piece before it ended. I'll move the shared loop into a helper that hands back one piece at a time, so streaming can take pieces as they come and synthesize_chunk just joins them.

The pure unit test of token_pieces should cover 0, 1, exactly the cap, one over the cap, three times the cap, and three times the cap plus 2, which needs four pieces. A static_assert should keep the cap at or above 2 × default_max_chars. An end-to-end test should check that a run of cap+1 tokens uses four model runs, two pieces through both models. Its samples should match the two halves spoken separately, apart from the 10 ms fade-in and 20 ms fade-out, and its units should match too.